When a save finds that the server's copy changed since it was read, the editor can only offer to overwrite or cancel. Users want their edits merged with the other change instead. That should still work for text restored after a crash, so nothing is lost or silently clobbered.

Today the open-file record in this header holds the server version and the text format, and a conflicting save can only be answered with "Overwrite" or "Cancel". A three-way merge needs the text the editor's copy was edited from, and nothing here keeps that text. So I'm giving the record a `base` member: a shared pointer to a const `VornDocumentBase` (the server's copy as text), with none when not known. A forward declaration is enough in this header. Sharing the pointer avoids copying whole file texts between the record and the kept-text store.

I deliberately keep `base` out of the sessions file. It lives in memory and in the crash-kept text, which is where the keeper stores it beside `server_version`. So `to_json` and the reader should leave it alone, and I should check both. The save path in the controller needs to read the server's copy, merge, and offer "Merge" only when the merge is clean. A test should restore kept text that carries a base, change the server file in a different place, save, choose Merge, and expect the merged text on disk and in the page, with the kept copy removed.